The tail follower reports everything through a bare message string. A clean stop looks like "no error", rotation is dressed up as an error, and a read failure comes back as a raw errno that the caller has to turn into text. Callers cannot tell failure kinds apart by code, and the ways a follow ends normally are mixed up with failures. I want failures to carry a proper status code alongside the same "op path: cause" message. A stop or a rotation should be reported as a normal outcome, not an error. Message texts, including "archivo rotado", must not change.

Today this header defines TailError, a struct holding only a message string, which is true when the message is non-empty. kErrRotated is one such value carrying "archivo rotado". OsError builds "op path: cause" into a TailError. Follow returns a TailError that is empty only when stop fired during a pause, kErrRotated on rotation, or the error of a seek, status query or read. FileReading::ReadPass returns an int, either 0 or the errno of a failed read, because FileReading does not know its path and cannot build a message itself. SleepCtx is also declared here.

The trouble is that a string is the only carrier. Nothing tells ENOENT from EISDIR except parsing text. Rotation is not a failure at all, since the path is simply reopened, yet it travels through the error channel and callers compare messages to recognise it. The empty-means-stopped convention is easy to misread too.

I will move to absl::Status for failures. OsError returns a status whose code comes from absl::ErrnoToStatusCode(err) and whose message stays exactly "open /x.log: no such file or directory". The strerror_r lower-casing probably moves into a shared ErrnoText helper. The normal endings become a small FollowEnd enum with kStopped and kRotated, and Follow returns absl::StatusOr<FollowEnd>. I could keep TailError and bolt a code field onto it, but that still leaves rotation posing as an error and keeps a home-grown type where Status already gives code plus message and StatusOr gives a value-or-error split. The rotation text becomes kRotatedText, for the log line only. ReadPass should return a Status. To make that possible, FileReading now takes the path in its constructor and keeps it for messages, and it builds OsError("read", path, err) itself. That removes the errno-to-text step from its callers.

SleepCtx leaves this header. Its implementation and its mutex and condition-variable includes go too, and the source now includes base/wait.h, so the wait probably lives there now. Any caller of SleepCtx needs checking that it picks up the new header. Every construction of FileReading needs the extra path argument. Every caller of Follow needs to switch on the StatusOr, logging kRotatedText on kRotated and reopening. I also want to update the Tail comment so it states the contract plainly: failures are logged and retried, and the follower ends only when stop fires. The retry pause constants in the source suggest that is already how it behaves, but that is worth confirming while I am in there.

On edge cases, an errno with no specific mapping should still produce a status with some non-OK code and the same message text. That depends on ErrnoToStatusCode, which I should check for err values like EISDIR. A Status built from a non-zero errno must never come out OK, or a read failure would look like success. Stop versus rotation also has to remain distinguishable when stop fires at the same moment a rotation is detected. Follow's existing ordering should decide that, and I should not change it.

Tests should keep the three OsError message cases byte for byte. They should add that OsError("open", "/x", ENOENT) has code kNotFound and that kRotatedText reads "archivo rotado". The ReadPass fixture should construct FileReading with the path and assert the pass returns ok(). The SleepCtx test goes away from this suite and should live with the wait code.